The platform helpers for help pages and printing have misleading names. One suggests it hands pages to the desktop's default handler, and the other suggests it talks to a printer. In fact both start the suite's own text viewer. The names should say what the helpers really do, so that readers of the backend and the tests are not misled.

Today `OpenWithDesktop` checks that the page exists, since a missing page is reported as a failure the way the shell's "open" reports it. It then starts the viewer. `PrintWithPrinter` just starts `kTextViewer` detached with `--print` and the path. The test named ViewsPrintsAndHelpPagesGoToTheSuitesViewer already confirms that args.txt gets "--print\n…" and "TovrinW.htm\n", so the behaviour is right and only the names are wrong. I am renaming rather than changing behaviour: these calls go to the viewer by design, and the header comment already says each one starts the viewer as StartDetached does.

The new names are `OpenPageInViewer` and `PrintThroughViewer`. The declarations in the header, the definitions, the `Backend::OpenDocument` and `Backend::PrintTextFile` forwarders, and the test's case table and missing-page check all have to move together. Other callers of the old names probably exist and still need a look. The test should keep pinning the exact argument lines, the failure on the absent Plywright.htm, and the failure once the viewer is removed.